Today the main window owns the playlist, the controls and the playback state, and it reaches the outside services directly. This means playback can't be built or tested without a window. It also means the start-up path can't be told where audio goes, so tests that run the start-up sequence could make real sound. I want the program's logic to live apart from the window. Start-up should build it, take an audio destination, and keep it alive while the window presents it.

Right now StartUp takes the services bundle, the single instance and a splash duration. After the splash it constructs Tavrel2 straight from those services. The window therefore owns the model: tests read w.state(), w.controls() and w.projectList(). I want an Engine that holds that state and takes the services plus an audio output factory. Tavrel2 should only present it. The services struct becomes EngineServices, since the engine, not the window, is what consumes it.

StartUp then needs an AudioOutputFactory argument. main passes the default one, and tests pass the silent one. StartUp must keep the engine alive as a member, because the window only references it. That means StartUp has to outlive the returned window, and I'll note that in the header comment. Holding Engine through a unique_ptr with only a forward declaration means the constructor and destructor move out of the header.

In the StartUp tests, the refused second instance must still return nullptr after exactly one message, and a successful run must still return a window. The Tavrel2 tests should build an Engine explicitly and check playback through engine.state().